When the target search reroots a tree, `find_target` throws away the answer and searches the rerooted tree a second time from scratch. That search already searched the new root in full before it finished, so the second pass only repeats work. Its cost grows with the tree and adds up over many trees. The answer must stay exactly the same.

Today `find_target` runs `search_target` once. If `search.state.rerooted` comes back set, it runs `search_target` again on `tree.root` with `SearchState{true, false}` and keeps that second result. Inside the search, the `kAfterRestart` step already holds what the restart of the new root answered, but it just pops the stack and drops it. So the restart answer exists and is then recomputed. My plan is to have the search record that answer and its state in `SearchResult` at `kAfterRestart`, in `restart_target` and `restart_state`. When `rerooted` is set, `find_target` copies them into `search.target` and `search.state` instead of searching again.

This holds only if the restart answer equals what a fresh search begun with `rerooted` set would give. It also needs the tree to be left as it stood after the restart, which is what the comment at `kAfterRestart` will claim. `tested` and `every_leaf_tested` are taken from the first search before the reroot branch, so the leaf counting stays the same. A test should check that a rerooting case gives the same target and the same `not_a_clade` flag as the old double search, including when no target is found.